When the plugin DLL is unloaded without an ExitFAR call (for example, Far dropping the module) after a viewer was opened with Ctrl+F3, freeing the views on unload should not crash or leave stale state. A fresh load must still open and list panel files correctly.

The existing scenarios cover the orderly path: exit_far without opening, and confirm that the dialogs are cleared and the DLL can unload. The path where the module is torn down without exit_far is not exercised. Here the plugin's global or static views, created when Ctrl+F3 opened a viewer, are destroyed during unload. If that teardown calls back into Far through startup info that is no longer valid, or frees views twice, the process probably crashes or the next load sees leftover state. I need to check how the views are owned and make their destruction at unload independent of exit_far, or a no-op when exit_far has already run.

The scenario pins this down. It sets up Left with a.txt and an empty Right, opens the plugin, presses Ctrl+F3 then Esc, and lets the scoped sim::plugin unload. A second load must report loaded(), open normally, and show a list dialog with exactly two lines. exit_far must then still work after the earlier unload that had no exit.